When a key is refused in a numeric box, the message should quote the typed key exactly as typed, a blank included. Today typed keys are quoted the same way as pasted text, which may not show the key the user actually pressed. Pasted text should read as before.

At present refusalMessage passes the entered text through quoted() for both kinds of entry. Only the verb changes between "typed" and "pasted". Whatever quoted() does to the text, it probably rewrites or marks blanks and other characters so a pasted string reads clearly. For a single typed key, that means the message does not echo the key as pressed. A typed space should come out as a space between the quotation marks.

I'll branch on entry == Entry::Typed once. For a typed key I use entered directly; otherwise I keep quoted(entered). The same flag picks the verb. I could change quoted() itself, but it still serves pasted text, and that behaviour should stay. The message format, the quotation marks and the "takes" wording remain as they are. A test should pin a typed blank to "\" \" cannot be typed here." followed by the takes text, and confirm that a pasted entry still goes through quoted() unchanged.